When a 再次计算 search writes table bgzoushi and the server takes the commit but never answers (a timeout, a dropped connection), the red line claims the table was not written, which may be false. It should say the outcome is unknown and how far the search wrote. Once the server is read again, it should say what the table actually holds.

Today any exception during the search ends in "再次计算没有完成，表 bgzoushi 没有写入：" plus the driver's message. That is wrong when the commit itself went unanswered, because the rows may be stored. Beside CutPatternTableText I need two texts. The first says "不知道表 bgzoushi 是否已存入", followed by how far the search wrote and then the cause. It should pass through OneLine, since a driver's message can span several lines. The second is shown after the server is read again, and reports what bgzoushi holds. Both need to cover three states: no rows, a search that 取消 cut short with the trend table's end issue, and a search that went through.

The caller side also has to keep a flag that the commit is unsure. A fresh table from Button1Click clears it, and so does a successful drop in BitBtn5Click. Tests should pin the exact wording for each case: the whole search, the cut search, and the empty table.